The console's `route` and `deals` commands can open a screen where the phone shows no page to come back to, such as a new install's intro wheel or help pictures, or while another page is presented on top. The screen is then stuck or hidden. Both commands should refuse in that state, and `route` should also fail when a screen it asked for does not actually open, so scripts see a clear error instead of a false "opened".

Today `web`, `buy` and `order` each ask the QNForwardSingleton's navigation controller for its top view controller and fail with "no page to open it from" when there is none. `route` skips that check. It hands its value to VelmoForwardSegue::ForwardTo with frontController() as the source and prints "opened" whenever ForwardTo returns true. `deals` walks from the window's root through presented controllers and shows its list there. So over an intro that sits in no navigation, the list shows with no way back. I want one shared helper, declared next to the other console helpers, that returns that top page. It should return null when there is no navigation or when something is presented over the top page, because a page opened under a presentation would stay hidden.

The three commands that copy the lookup switch to the helper and stop including the singleton header. Their behaviour changes slightly: they now also refuse when something is presented over the top page. `route` keeps frontController() as its source, but first refuses when there is no page to open from. Afterwards it compares frontController() with the source. If nothing new is in front, for example because the presenter was already presenting, it fails and names the class of the screen still shown. Tests should cover three cases: `route` and `deals` refusing on the intro, the helper returning null while a page is presented, and a no-op forward being reported as a failure.